We need a reliable way to ask the user's login shell for a value. One case is the environment or PATH that their startup files set up. Today there is no bounded, reusable way to do this. Startup files can hang, flood the output, print banners, use CRLF line endings, or reject a flag. Any of these can stall or confuse the caller. The wanted probe runs briefly, tolerates all of that, and falls back across several argument styles.

The process header currently offers only killing helpers: KillTree and KillTracked. I will add three pieces. RunShellProbe runs shell, then the args, then the script as argv. It uses a new session, a stdin pipe that is closed at once, and stderr merged into stdout. Output is kept through OnChunk, capped at 1 MiB, while MaxOutputBytes is set to 1 so the runner's own buffer stays tiny. A CloseWait of 500 ms covers startup files that leave a background child holding the pipe. The run is bounded by ctx.WithTimeout(limit), and failures are ignored so that any partial output still counts.

ParseMarkerLine takes the last line that starts with the marker, not the first. Startup-file noise or echoed text can contain the marker earlier, and the script prints the real line at the end. It folds CRLF to LF and then trims the value. ProbeShellValue tries each argument list in turn, for example login-interactive and then a plainer form. It stops when ctx has an error or a value is non-empty.

Tests should check the following. The last marker wins. CRLF is handled. Input with no trailing newline still parses, and so does a marker on the first line. A missing marker gives an empty result. Fallback moves to the next argument list when one gives an empty value. Output stops at the cap.